The equation parser still depends on the interactive dialogue layer: it takes that layer's console and ends the whole program with its stop-with-exit-code when something goes wrong. It should rely only on the plain text I/O layer, so it can be built, used and fuzzed apart from the dialogue.

Today `construct_equationparser` takes a `quillon::Console&` from the dialogue headers. `destruct_equationparser` throws `quillon::ProgramStop(1, ...)` with `messages::deallocate_unallocated` when the variables were never allocated. The evaluator code throws the same stop, and its `run` overloads take a `quillon::Console*`. An exit code is a dialogue idea, and a parser should not have to know it. So I move the parser onto `quillon::textio::Console` and report errors with the textio fatal error type, which carries only the message text. I do this in the parser and the evaluator together, and I switch the fuzz harness to catch the new type.

Construction also sets `parser.nvar` from `names.size()`, which repeats what `variables.allocate(names)` already stores. I drop that assignment, so anything that still reads `nvar` needs a look. The dialogue probably has to turn the fatal error back into a code-1 stop at its own boundary. A test should check that destructing an unallocated parser throws the textio error with the unchanged deallocate message.